Several reply-parsing test files each define their own start time `kT0` and their own `Reply` builder for fake block replies. Some builders write a header and some don't, so the copies drift apart. The tests should share one definition of both, so fake replies look the same everywhere.

In this test file, `Reply(fill)` builds a `std::vector` that starts with the header bytes 0, the Alarm kind byte, 0, 0, 0, 0xCB, 1, 7, 0xC8, then pads it to `kBlockReplySize` with `fill`. The Arrivals test builds the same header in a `ReplyBytes` array, with an id that defaults to 1. The Doubt and CopyPace tests only fill the array and write no header. Each file also repeats `kT0 = Clock::time_point() + 1h`. I am moving both into a shared header under `records_test`, as `kT0` and `FilledReply(fill, id)`. Arrivals already used an id byte in the header, which makes that the natural shape.

In this file I keep a local `Reply` that returns `Bytes`, because `Joined` concatenates vectors. It calls `FilledReply` with the Alarm kind as the id and copies the array into a vector. I also swap the local `kT0` for the shared one. The header and padding should come out byte-for-byte as before, so the existing tests should pass unchanged. That is the check I rely on.

The Doubt and CopyPace tests now get headers where they had none. They probably only compare hashes or equality between replies, but they still need a look.